Every operation on the design session returns a drawn view of all controls, even for callers that draw nothing. The terminal front end has to dig the result and observation out of that view by control name, and Calculate bundles its outcome with a view. Operations should just act on the sheet. Each face should ask for the view only when it draws.

Today StartUp, Choose and Resume each end by returning View(). Calculate wraps the CalculateCommand outcome together with View() in a Calculated struct. That builds a full SessionView on every call, even when nobody draws it. The CLI's RunDesign is the clearest case: it renders the view and then searches the name/text pairs with a local Shown helper to find the result and observation. I'll make StartUp, Choose and Resume return void, and have Calculate return the CalculateOutcome directly. View() stays as the one public way to get what the controls show, with a comment saying that. The Calculated struct goes away.

The alternative is to keep returning views and add a sheet-only overload, but that doubles the API for no benefit. Every caller has to change. The Qt window calls session.View() after each operation. The web Session does the same. In its Choose it still returns View() when the group isn't found, so that behaviour stays. The CLI reads session.Sheet().Texts through the ResultText and ObservationText member bindings. Tests use Calculate(...).Refused. A test should pin down that the CLI's result and observation match what the window draws, and that refusals still carry their text.